Today a document's package gets overwritten without warning whenever it is saved, autosaved, closed or quit, even if another instance, another program or a copy put in its place changed it on the disk in the meantime. That silently destroys someone else's work. What is wanted is a way to notice that a package changed on the disk since this document last read or wrote it, so the application can ask before overwriting it and can hold off autosaving it.

To notice an outside change, the controller has to compare the package now with how it looked when the document last read or wrote it. So I need a cheap, comparable fingerprint of a package on the disk. Hashing contents would be slow for big packages. Instead, for each entry below the root I record its kind, size and modification time to the nanosecond. I reuse entriesBelow(root, false) and lstat each entry, so symlinks count as links and are not followed. An entry that vanishes between listing and lstat becomes "?" rather than an error. The lines are sorted so the order the directory happens to list them in does not matter.

The root folder itself contributes only a "d", never its own mtime or name, so a package written in a temporary sibling and swapped in has the same state it had before the swap. A plain file at the path gets just its own stamp, and nothing at the path gives an empty result. The controller takes the state before readPackage, so that a change made during the read counts as a later change. A test should check that touching or adding an entry changes the state and that a renamed copy keeps it.